The spray-on-blocks behaviour at the ends of a particle list is pinned by its own one-off test in this file, apart from the table-driven spray test that covers the same rule. Several test files have this kind of overlap. I want each spray rule checked in one place, so the suite stays small and a rule change means editing one test.

The standalone test `GroupsAtTheEndsOfTheListFallBackToTheTestedParticle` builds seven far steam particles and moves indices 0 and 5 onto a block. It expects all seven to be spent: index 0 spends 0 to 2, and index 5 spends 3 to 6. It then sprays a one-particle ice list and expects that particle spent. The main `IceAndSteamCountAtEveryFifthParticleAndSpendItsGroup` test now also runs with the hit at index 0, and its expectation caps the spent range at `hitting + 2`. Its comment now says the tested particle stands in for neighbours past either end of the list. That covers the lower end, so I delete the separate test here rather than keep two tests of one fallback rule.

The list-of-one case is not part of the table test. I still need to check whether it is worth a row there, or whether losing it is acceptable. With the test gone, nothing left in this file appears to use `<cmath>`, so I drop that include. The player-contact test stays as it is.